Programs that nest blocks nine deep stop with a damaged-line error, although nine levels should be allowed. Busy programs also run slowly, because every assignment, IF, WHILE and FOR line decodes its operands from scratch on every pass. Both should work, with unchanged results.

Today `InterpreterState::blocks` holds `kBlockLevels` records per gosub level. `record()` rejects any level above `kBlockLevels`, and `openBrace` refuses to enter a block once `blockDepth >= kBlockLevels`. `blockDepth` starts at 1, so statements inside the ninth block write their record at depth 10 and fail. I give each gosub level one extra record slot. I then loosen both checks by one, so a tenth open brace still errors. A test should run nine nested blocks to completion and confirm that a tenth raises DamagedLine.

For speed, `Machine` gets a `LinePlans` member. It keeps each line's decoded steps, plus the brace-skip target. The text is constant during a run, so decoding once is valid. Fields are still resolved every time, because descriptors and files can change. Plans must be reset with the line count whenever a program starts, and that spot probably still needs a look. Only a line's own statement gets a plan, not the one embedded after IF. Lines outside the program fall back to the generic path. Tests should check that planned and generic evaluation give the same values and errors.